The drawing view can lose track of whether CTRL or SHIFT is held. If a key is pressed or released while a modal dialog or another window has the keyboard, the view keeps the stale state. The command line's label and the model then act as if the key is still down, or still up, until the user presses and releases it again. Re-reading the keys on focus alone does not catch every case. The view should match the real CTRL and SHIFT state whenever it gets input or its window becomes usable again.

Today `focusInEvent` is the only place that re-reads the modifiers outside the key handlers. It asks `QGuiApplication::queryKeyboardModifiers()` and, for CTRL and SHIFT, calls `view_->OnKeyDown` if the key is held and `view_->OnKeyUp` if it is not. It does this every time, whatever the view already believes. So every focus-in replays a key press or release even when nothing changed. And any path that brings the user back without a focus-in on this widget leaves the state stale. A modal dialog that closes or a window that is activated again are probably such paths, since focus may come back to another child or not be re-delivered here at all.

The cause is that key releases go to whatever had the keyboard at that moment. The view's idea of the held keys lives in `view_->settings`, as `ctrlHeld` and `shiftHeld`. The key handlers probably keep those fields and the command line's label in step, but only for key events this widget receives. I want one private method, `FollowHeldKeys`, that takes a `Qt::KeyboardModifiers` value. It compares each of CTRL and SHIFT with the stored flag and calls `OnKeyDown` or `OnKeyUp` only where they differ. Routing through the existing key handlers, rather than writing the settings fields directly, keeps the label and model updates in one place.

Where to call it: `focusInEvent` keeps its query but goes through the new method. A new `event` override catches `QEvent::WindowUnblocked` and `QEvent::WindowActivate`, queries the modifiers, and then hands off to `QWidget::event` so normal dispatch is untouched. Mouse press, release, move and wheel events already carry `modifiers()`, so I resync from those before acting. That way a click or Ctrl+wheel sees the right state even if every window-level signal was missed. Mouse moves arrive often, which is why the comparison matters: an unconditional replay there would fire `OnKeyDown` continuously.

Edge cases: the sync must run before the handler builds `MouseFlagsOf` and calls into the view, so the view's state and the flags agree. The loop now carries three values per key, so I use `std::tuple` in the initializer list and need `<tuple>`. The header gains the `event` override and the private declaration. Reading `view_->settings` assumes `view_` is valid whenever these events arrive, and that probably holds as it does for the existing handlers. When the window-level events have already fired on activation, a click that follows simply finds nothing to change.

A test should send a synthetic mouse move with `Qt::ControlModifier` while `ctrlHeld` is zero and expect it to become set. It should then send one without the modifier and expect it cleared. A second move with unchanged modifiers should leave the state alone and not trigger a redundant `OnKeyDown`. SHIFT should be handled independently of CTRL.